Several explanatory comments in the filter-design and per-block smoothing code give numbers and guarantees that are wrong or overstated. The stability-margin note miscounts float steps near 2. The maths-library note promises identical floats unconditionally. The peaking-gain note gives a vague "hundreds of steps" figure. The smoother note quotes the wrong k value, and its bound is off by strictness. These comments are the main justification for why the clamps exist and when they act, so they should state correct, checkable figures. Only the comments need fixing; the code's behaviour stays as it is.

The code itself is sound. What misleads is the prose around keepStable, designBandPass, designPeaking and the smoother description near BlockValues. Each of these comments makes a quantitative claim that a later reader will use to decide whether a clamp matters. Several of those claims do not hold up when I redo the arithmetic.

In keepStable the margin 1 + a2 − |a1| is about w², which is 2.4e-7 for the 120 Hz band at the highest rate. The float spacing just below 2 is about 1.19e-7, so that margin is two steps, not "one float step at 2". Rounding can therefore close it only in principle. I want the comment to say "could", to record the scan over every section from 100 Hz to 1.536 MHz, which shows the gap never closes, and to say the clamp is kept so this holds at any rate. "Leaves every ordinary design untouched" is also vague. The precise statement is that anything already inside the stability triangle passes through unchanged, and the test is exact in double.

The designBandPass comment claims that any maths library within one double step of the true sine gives the same float. That is false near a float rounding boundary: two doubles one ulp apart can straddle it and round to different floats. I will weaken the claim to what rounding once actually buys. The libraries agree unless the exact value lies within that last double bit of a boundary.

For designPeaking I will replace "hundreds of float steps" with a concrete figure for the worst case. With A = 1e3 at the highest rate, the 350 Hz section has a2 = (1 − alpha/A)/(1 + alpha/A) ≈ 1 − 1.6e-6. The float spacing below 1 is about 5.96e-8, so that is 27 steps. This is the number that shows the ±120 dB limit keeps a2 strictly below 1. "Hundreds" overstates the headroom by an order of magnitude.

In the smoother note, the convex-combination argument gives |s| ≤ max(|s|, |c|) ≤ 1, not a strict "< 1", because c can reach the bound. The divergent example at 22050 Hz with Damping 0 gives k = 2.6, not 2.96. The sentence about factory programs at 44.1 kHz is also weaker than what is true. For any Damping from 0 to 1 at 44.1 kHz and above, k ≤ 0.7, and the clamp to [0, 1] only acts below about 36.4 kHz. Stating that makes it clear the limit is a low-rate safeguard and not something that shapes normal operation.

No behaviour changes, so no other code has to change. It is worth checking whether any other file repeats these figures, for example a design note or test comments. If tests exist for these paths, a few assertions would pin the new statements. The smoothing coefficient should be at most 0.7 at 44.1 kHz across the Damping range. Every band-pass and peaking section from 100 Hz to 1.536 MHz should design strictly inside the stability triangle without keepStable altering it. The 350 Hz peaking section at +120 dB and the highest rate should have a2 below 1 by a margin on the order of the figure the comment gives.